Exporting or loading a photo with its stored edits can pair one photo's edits with another photo's pixels. The file is read once to find the edits and again to decode the image. If the file is replaced under the same name in between, the two reads see different photos. The same thing happens when an export reuses a photo the window has already decoded but still has to read the file itself, for example for a 16-bit target. The edits applied must always be the ones stored for the exact pixels being exported.

Right now `LoadPhotoWithStoredEdits` and `PreparePhotoForExport` call `ComputePhotoKeys(source)` on the path, look up the stored edits with those keys, and then hand the path to `LoadAndApplyEdits`. That function opens the file again through `ReadImageFile` or `LoadFromFileRAW`. These are two separate reads of whatever sits at that name. `RequireUnchanged` inside the readers only guards one read against change during that read. It cannot tell that the keys came from a different file. There is a second gap in `PreparePhotoForExport`. When the window hands over a `DecodedPhoto`, its keys are used to find the edits. But `LoadAndApplyEdits` only takes the decoded bitmap when `!isRaw && !sixteenBits && draftSide == 0`. With a 16-bit target it silently reads the file by path and still applies the edits of the window's keys. The fallback full-resolution pass after a draft decode also reads by path again.

The readers now have overloads that take an already opened `MappedFile`, and `OpenPhotoFile` maps a file with the same error messages the readers give. So I open the photo once, compute the keys from `file->Bytes()`, and pass that same mapping to `LoadAndApplyEdits`. The function's parameter becomes `const MappedFile*` instead of a path. Keys, metadata and pixels then come from one mapping, and the readers' `RequireUnchanged` covers the whole use. I could instead recompute keys after decoding and compare them. But that costs a second pass over the bytes and still needs a retry path. Sharing the mapping makes any mismatch impossible.

With a pointer, whether to use the decoded photo becomes simple: a null file means use the handed-over bitmap. So the caller decides up front. `decoded` is dropped for RAW files, for draft exports, and when its md5 is empty or its bitmap is empty; the empty-bitmap check moves to the caller. If `decoded` survives, the file is not opened and its keys are trusted, because they came from the window's own read. Otherwise the file is opened and keyed.

The awkward case is a decoded photo whose chain turns out to need 16 bits. I only learn that after reading the edits with the decoded keys. Then I have to read the file after all. I drop `decoded`, open the file, and compute fresh keys. If md5 or imageData differ, the file was replaced since the window read it. In that case I re-read the edits, clear and rebuild `chain`, and recompute `sixteenBits` from the new chain. That value may now be false, which is fine: the file is still decoded, just at 8 bits. `edits` and `sixteenBits` therefore stop being const.

The second pass with `fullChain` now gets `file.get()`. It should only run when `draftSide > 0`, and then `decoded` is always null and `file` is set. I still want to confirm the condition around that pass, because a null file there would try to take a bitmap that has already been moved out. I also need to check the other callers of the path-based entry points and the window code that fills `DecodedPhoto`, so the keys it supplies come from the bytes it decoded.

A test should replace the file between opening and decoding, for instance via a reader hook, and check that the edits applied match the pixels or that the read fails. A second test should hand over a decoded photo for a 16-bit target after the file has been replaced, and confirm the new file's edits are used. Regressions should also cover the draft export that falls back to a full decode, and the unchanged error text when a RAW file cannot be opened.